Resolving a relative Windows path currently asks the system for the current directory every single time, which costs a system call for each lookup. The layer should keep the current directory it knows until it is changed. Test helpers that change the process directory themselves must still be seen correctly.

Today CleanHostPath and CurrentWinPath both call getcwd on every relative lookup. The plan is for the drive layer to keep the host directory once it has asked for it, reuse it until SetCurrentDir changes it, and share it between threads behind a mutex. That breaks any code that calls chdir or std::filesystem::current_path directly, because the layer would go on using a stale directory. In this file, TempDrive's constructor and destructor and TempDrive::Chdir all call chdir, and the ScratchFolder helper does the same with current_path.

I could have each helper go through SetCurrentDir. But these helpers work in host paths, and the destructor restores oldCwd_, which is a host path. So each helper will instead call ForgetCurrentDir right after it changes directory, and this file will include platform/drives.h. The destructor forgets even when its chdir fails, so the next lookup re-reads whatever the system reports. A test should pin down two things: a chdir made behind the layer's back is ignored until ForgetCurrentDir is called, and afterwards relative paths resolve against the new directory. It should also check that SetCurrentDir with a relative path and a "..\\" path still work.